The simulated ITE programmer cannot yet exercise the checks the app now makes after a read or write. These are the read-back that verifies a write and the second read that confirms a dump. Nothing in the simulator makes flash change after a write, and nothing makes two reads disagree, so the failure paths go untested. There is a second gap. `ite-plug-ms` delays every Connect, as if the adapter were plugged in again each time, so a read-back right after a write waits again. The simulator should model both faults, and the adapter should stay on the board after it is first plugged in.

Today each Connect in `IteSim::onByte` reads `ite-plug-ms` again. If that value is above the connect window, Connect answers `kNoController` when the window ends. Otherwise it answers `kDone` after the plug delay. That was fine while every run did one action. Once a write is followed by its own read-back, the second Connect starts the delay over, as if the user had unplugged and replugged the clip. That is not what happens on a bench, and it would make verify tests slow or would push them past the window for no reason.

I want to record one moment, `pluggedAt_`, held in a `std::optional<SimTime>`. It is set on the first Connect to the current time plus the plug delay. Every Connect then waits only for what is left of that time, clamped at zero. The check against the window stays the same, so a delay above the window still means the controller is never there. Because the wait is now a difference of `SimTime` values, I cast it with `duration_cast` to microseconds for `answer`. The `ite-plug-ms` help text has to say the new thing: the adapter goes on N ms after the first Connect and stays.

For the flipped bit I can't change flash at erase time, because the programming that follows would overwrite the change. The flip has to come after the write has finished. So a chip erase (0x60 or 0xC7 with write enable) sets `erasedInAction_`, and Connect clears it. When the closing 'I' arrives with that flag set, I XOR bit 0 of the byte at the `ite-flip-bit` address, taken modulo `kFlashSize`, and then call `save()` as before. 'I' is probably what ends a write; the verify test expects the write to finish with 0x77, 0x5A, 'I'. `bitFlipped_` keeps the flip to one per simulator instance. Without it, a second erase in the same session would flip the bit again. Since state persists through `save()`, a later read sees the damaged byte.

For the unstable first block I count fast reads since power-on in `streams_`. The 0x0B frame in `writeRegister` increments it and resets `streamBlocks_`. While the fault is set, the first block served from the second stream has all 256 data bytes inverted. The status byte is left as it is, so the transfer looks healthy and only the content differs. I count from power-on rather than from each action because a read-twice is two separate read exchanges. Per-action counting would never reach a second stream. The counter only advances on blocks where `ok` holds, because of the short-circuit. I also need to check that a bad first block under the other faults doesn't shift which block gets inverted.

The header needs `<optional>` and the new members. Both new faults need entries in `IteSimFaults` so they are listed with the others.

Tests should cover these cases. A verified write ends with a read exchange after the closing 'I' and reports OK. `ite-flip-bit` at 0x1FFFF makes the verify fail with exactly one differing byte at that address. A short file padded with FF is still checked in full. `--no-verify` sends no 'r' at all and the flip goes unnoticed. Under `ite-unstable-first-block`, a read-twice does 1024 blocks, does not write the file, and says so. Without the fault, read-twice saves the file. The plug delay should add to the first Connect only.